Two problems with how the game window is sized. First, `--scale N` is applied blindly: if the game at that scale is bigger than the screen, the window runs off the edges. The game should come down to a size that fits, and say once, on standard error, what happened. Second, full screen only uses a whole-number scale, which can leave wide black borders on some screens. Players should be able to choose with `--scaling whole` or `--scaling sharp`. The default stays automatic, and other code should be able to ask what scale is in use now.

Right now `WindowScale` returns `{*forcedScale_, 1}` whenever a scale is forced, and never compares it with the usable area of the display. Only the unforced path goes through `WindowedScale` with `app_.LargestWindowSize()` and `UsableSize(display)`. So a forced scale too large for the screen gives a window that does not fit. `FillingScale` calls `FullScreenScale` with just the largest window size and the target size. Full screen therefore has one behaviour and no way for the user to pick another. The class comment also promises "the largest scale that fits", which will no longer be the whole story.

For the forced case I will call `ForcedScale(largest, usable, forced)`, which is meant to shrink the scale when it does not fit. Clamping before the fit keeps `FitWindowed` simple, because it just applies whatever scale it gets. When the result differs from the requested whole scale, I print a message with `PrintMessage` under the app's title. It says either the whole scale actually used, or "shrunk to fit" when the result is not whole, along with the usable size. Because `WindowScale` runs on every windowed fit, a `clampSaid_` flag, set with `std::exchange`, keeps the message to a single time. That also means `WindowScale` can no longer be const. Full-screen scaling takes a `Scaling` value, defaulting to `Auto`, passed in through the constructor and on to `FullScreenScale`. The command line gains `FullScreenScaling` to carry `--scaling`, and whatever constructs the layout probably needs to pass it in. That construction site still needs a look.

Callers, such as code that renders sharply, need the scale itself and not only the viewport. So `Show` will take the scale, `askedScale_` will store it next to `askedView_`, and `Resized` will restore the stored scale when the window comes back at the size it asked for. Otherwise it recomputes a filling scale, and the viewport is then built from that same `scale_`. `CurrentScale()` makes this available. An edge case to handle: when the window manager imposes a different size, the scale has to follow the filling scale, not keep the stale asked one.

The presentation test should stop assuming the forced scale and a whole-number full-screen scale. It should compute the expected scale with `ForcedScale` and `FullScreenScale` for 688×453 against the display bounds, place the frame with `CentredViewport`, and when the viewport is sharp, compare against a reference drawn with `DrawScaled`. It should also cover a forced scale that is too large: the window ends up clamped, and the message is printed only once.